When phone sharing is on and another run prints a book (the command line's --tickets), the phones should see the new book straight away, without sharing being turned off and on. Today that fails when the state folder does not exist yet at the moment sharing starts, which is exactly the case for a caller's very first book. The new book stays invisible until sharing is restarted. The live book list should follow the saved list from sharing's start, whether or not its folder or file exists yet.

When sharing turns on, setOn calls readBooks and then adds the book list's folder to the `books` watcher, but only if that folder already exists. After that it calls followBooks. followBooks adds the list file itself only when it exists and is not already watched. If the state folder is missing when sharing starts, nothing is watched at all. Creating the folder and writing the first list then fires no signal, and the phones never hear about it. There is a second gap. The list is replaced whole by a rename, so the watched file can drop out of the watcher's list. The code only ever adds paths and never rechecks which of them are still meaningful.

My fix is to make followBooks the one place that decides what to watch, and to remove the folder handling from setOn. followBooks will start from the list file's folder and climb toward the root until it finds a folder that exists. That folder goes on the watch list, and so does the file if it exists. Anything the watcher holds that is no longer wanted is removed, and anything wanted but missing is added, guarded by an exists check. So when the state folder appears, its existing parent changes, followBooks runs again, and it moves down to the nearer folder and then to the file. I chose this over watching a fixed parent such as the XDG state root, because that root may itself be absent. Climbing also stops at the filesystem root, where absolutePath returns the same path.

I'm assuming the watcher's change signals already lead to readBooks and another followBooks call. I need to check that the directory-changed signal, not only the file-changed one, is connected. Otherwise the descent never happens.

The test points XDG_STATE_HOME at an empty temporary directory and restores the old value with a scope guard. It checks that defaultStateFolder does not exist yet. It turns sharing on and asks over the live socket with ClaimDesk::BooksAsked, expecting an empty book list. It then creates the folder and saves two books in turn through a separate BookList. After each save it waits until the last published list has as many entries as the writer holds. The second book shows that following continues after the first rename replaces the file.